Several test suites each carry their own small copies of the same setup chores: writing a one-colour picture file, writing raw bytes to a file under the test folder, and bringing up the main window with its start-up messages cleared. The copies have already drifted. Some create the parent folder and some do not, and none checks that every byte was written. I want one shared way to do each chore so the suites behave alike, and so a failed write names the file involved.

In this suite, SetUp loads the default Form1 and then calls clearMessages. chosenPicture builds an 8×8 blue RGB32 image and saves it as JPG under tmp/, with only an EXPECT on the save. writeFile creates the parent folder, asserts that the file opens, and writes the bytes without checking how many went out. The startup-guard suite and the employee-save suite hold near-identical picture writers, the first its own file writer and the second its own byte reader, plus their own Default-then-Show window openers. The cleanup is to route this suite through the shared picture writer, the shared file writer in the test utilities next to FileBytes, and the fixture's main-window loader. I keep the local writeFile and chosenPicture as thin wrappers so the test bodies stay unchanged.

The shared file writer has to create the parent folder, because this suite relies on that. It should also assert the written size and put the path in the message. An ASSERT inside a void helper only ends the helper, not the test, which is how the old copy already behaved. I still need to check that the shared picture writer's default size and format match what chosenPicture used, and that the main-window loader still clears messages after Load. Otherwise tests that count messages would shift. No new tests are needed. The existing SafeKeeping cases should pass exactly as they do now.